The randomized walk through the main window does not yet cover the new analysis views. Nothing checks that the sends preview matches what the selected macro actually sends. Nothing checks that the findings dock lists the same findings as a fresh check of the definition. The walk also only ever selects findings and never double-clicks one to jump to its place. A stale preview or findings list could therefore go unnoticed. The walk should also double-click findings, and after every step it should confirm that both views agree with the definition as it stands.

Today the fixture treats every item view the same way. It picks a random row and arms an action that calls setCurrentIndex on it. The state check after each step covers the grid cells, the auto-repeat box and the "*" in the title. The window now has a preview pane and a findings dock, and the walk neither drives nor verifies either of them. A finding is followed to its place on activation, which is probably a double-click. setCurrentIndex never emits that, so GoToFinding is never reached from the walk.

For the list named lvFindings I want to double-click the row, but only half the time, using Chance(50). Plain selection of a finding then still gets exercised. I key this on the object name rather than on every item view. Double-clicking arbitrary views could trigger actions I have not thought through, and following a finding is the behaviour I actually want covered. The armed action still sets the current index first, which probably scrolls the row into view. It then takes the centre of visualRect and sends a click followed by a double-click to the viewport. That is the sequence a real user produces, and it is more reliable than a bare mouseDClick. The Note text changes to say "double-click" or "pick", so a failing run reads correctly.

For the invariant I add a separate CheckAnalysisViews, called before the title check, so that each view gets its own failure message. For the preview, I rebuild the expectation from the model instead of from the widget. That means PreviewSends on fState.KeypadDefinition.SelectedMacro() with PlaybackSettings for the current mode, Rom in ROM Edit Mode and User otherwise. The sends text only has to start with expected.Text, because the pane may well add something after it. That alone would pass an empty expectation against any text, so I also require both texts to be empty or both non-empty. The bytes field must equal expected.Hex() when expected.Terminal is set, and be empty otherwise.

For the dock, the row count of lvFindings must equal fMain.CheckNow().size(). I compare counts rather than contents. The order and wording of findings belong to the check's own tests, and here the question is whether the dock was refreshed after the edit. CheckNow is public on the main window.

Both checks apply only while the views are shown. A hidden preview or dock probably is not kept up to date, and that is by design. I test isHidden rather than isVisible. isVisible also depends on the ancestors, and it would silently skip the checks whenever the main window itself is not shown during the run.

This needs the DefinitionCheck and SendsPreview headers for TFinding and PreviewSends, and QDockWidget for the Find call. The object names pnlPreview, edPreviewSends, edPreviewBytes, dockFindings and lvFindings must match what the window builds, which I still need to confirm. The walk should fail loudly whenever an edit, a mode change or a followed finding leaves either view out of step. In particular, after a double-click that selects another macro, the preview must show that macro's sends.